When a generation-4 cycler connects, the connection runs a fixed initialisation chain: it sends the software settings, then asks for the CTP version, the machine settings and the current program. If any request in that chain fails to reach the device, or the device never answers it, the chain stops there. Nothing is logged and nothing is retried. The device then stays uninitialised and no state stream is requested. Each step should be asked again a bounded number of times when it is not delivered or not answered in reasonable time. If the device never answers, a warning should be logged.

Today the initialisation is a chain of callbacks. When the software settings message is confirmed delivered, onMessageTransferFinished calls getCtpVersion. handleCtpVersion then calls getMachineSettings. handleMachineSettings calls getProgramFromDevice. The PCR_PROTOCOL case in handleProtobufMessage finally marks the device initialised and sends sendEnablePCRStates. Each link only fires on a successful delivery or a received answer. If a transfer fails, onTransferFailed only reports that the payload was not sent. If an answer never comes, nothing runs at all. Either way the sequence stalls silently and isDeviceInitialized stays false. The ACTION branch in onMessageTransferFinished parses the action and throws it away, so delivery of a request is not used for anything.

I want the sequence to know which step it is on, so that both failure paths can act. I'll add a private InitStep enum with the values Idle, SoftwareSettings, CtpVersion, MachineSettings and Program, plus an attempt counter. enterInitStep sets the step, resets the attempts to one, stops any pending timer and sends the request. sendInitRequest maps each step to the existing sender. The handlers that used to call the next getter directly will call enterInitStep instead. Transports will start the sequence through startInitialisation rather than sending the settings themselves; I still need to check each transport's call site.

The two failure paths use different signals. A request that is not delivered is reported by the engine through transferFailed. In onTransferFailed I'll check whether the payload is the current step's request and retry if so. A delivered but unanswered request needs a timer. I'll use a OneShotTimer named "initialisation" that starts when the step's request is confirmed delivered. Starting it at delivery rather than at send keeps it from racing the engine's own resends. Its length is sc_initAnswerResendTimeouts times the engine's resendTimeout, so it scales with the link. The timer is created in prepareTPManagerConnections because m_tpManager exists only from then on. That is also why every use checks m_initAnswerTimer for null. retryInitStep gives up after sc_initAttempts and logs a warning naming the step through a small table, initStepName.

Deciding whether a payload is the current step's request takes care. During the SoftwareSettings step the type byte is enough. For the other steps I have to parse the ACTION and compare its type with GET_CTP_VER, GET_MACHINE_SETTINGS or GET_CURRENT_PROGRAM. Unrelated actions must not restart the timer or trigger a retry.

Several edge cases need handling. retryInitStep goes back to Idle if the device is already initialised or disconnected, or if the step is already Idle. That way a late timer does nothing. Software settings can also be sent outside initialisation. When their delivery arrives and the step is not SoftwareSettings, I keep calling getCtpVersion directly, as today. When the program arrives, the step goes back to Idle and the timer is stopped before the device is declared initialised. A duplicate answer arriving after initialisation finds the step already Idle, so nothing restarts.

Tests should run against the simulated device with manual timers. They should check three cases. First, a dropped answer is asked again and initialisation then completes. Second, a device that never answers is asked exactly sc_initAttempts times and gets the warning logged. Third, a clean link never hits a spurious retry.